The payment window handles database failures inconsistently. If the counterpart names cannot be read while the window opens, the refusal box puts a generic step message before a description taken from the connection. That description may not belong to the read that failed. When a code or name look-up hits a database error, the department boxes are left as they were, but the counterpart boxes are probably emptied. I want the opening failure to show only the failing read's own error. I want every look-up that hits a database error to leave both the code and the name untouched, so nothing the user typed or chose is lost.

Before calling `loadNameList`, `openingSteps` in `FrmPaymentBill` sets `st.StepMessage` to "读取往来单位资料失败！". When that call returns false, it returns that text with `CrLf` and `AisConnection().LastError().Description`. The recordset that actually failed is `rs` inside `loadNameList`, and the connection's last error is probably not guaranteed to be the same one. I will have `loadNameList` return the recordset's own error description and an empty string on success. The opening step will then return `u'\r'` followed by that description, with no step text of its own. The existing refusal path then shows the error alone.

The look-ups are the other half. `LookupDept` and `LookupCust` are near copies that differ in table, code box, name box, "missing" text and what a database error does. On a database error, `LookupDept` already shows the description and touches nothing. `LookupCust` ends in an `if (!ok)` block that empties the name and probably the code as well. So in the same window, a broken department table keeps what was typed and a broken client table wipes it. Patching `LookupCust` alone would leave two copies to drift apart again. Instead I will write one `LookupCodeAndName` on `CashBillFrame` that takes the table, code box, name box and missing text. Both look-ups will call it.

In the shared helper, an empty value still empties both boxes. A value that is not found shows the missing text and then empties both. A database error shows the description under "提示" and leaves both boxes alone. In every case both boxes end marked unchanged, as `LookupDept` does now. The name setter has to block signals on the box it is given, not only on `DBCombo[0]`.

The opening test sets `ALL=T` rights and drops MMClient. It then expects `openPayment` to be refused with a critical box whose text starts with `\r` and names MMClient. The look-up test first fills a valid department and client so the boxes hold "D2"/"财务部" and "C1"-type values. It then drops MMDept and MMClient and tries two things: a department name typed into `Combo[3]`, and "C2" typed into the code box. Each must fail with a "提示" box. The code and name must keep exactly what they held, so the typed text stays and the other box keeps its earlier value. The cash window needs the same check for MMCust.

Separately, `addSaveButton` will take a ready-made `SaveButtonCaption` instead of padding `SaveCaption` with spaces. To keep the captions from drifting, the closed-year test should pin that no bill was started and that the payment save button still reads "保存(F2)". The cash-side counterpart should read " 保存 ".